Base types in the declaration parser are passed around as bare 16-bit integers. "No type here" is a literal 0, and a struct or union whose definition failed is a negative id. Other parts of the compiler hold the same codes as 8-bit values, so values get cast between widths and signedness, and a missing type can be mixed up with a real one. I want the declaration parser, the parameter-list parsers and their header to carry base types as the compiler's dedicated type-code type. "No type" should be stated explicitly, and a failed struct or union should fall back to int with no casts.

Today ParseBaseType, ParseBaseTypeOrTypedef, UnsignedType and StructType all return int16_t. The convention is that 0 means nothing was recognised. Callers test that with `!baseType` or with an if-initializer that treats the int as a bool. StructType calls ParseStructOrUnion, which hands back a negative id on error. StructType turns that into kTypeInt with `int16_t(kTypeInt)`, because the error has already been reported and the declaration should carry on. The same codes then flow down as int16_t through NameDeclarator, DeclareParameter, PlaceObject, DeclareOne and DeclareDeclarators. Elsewhere they are stored as uint8_t in value and symbol records. The tests are full of `uint8_t(id)` casts on struct ids obtained from NewTypeRecord.

A TypeCode type from the symbol-table layer now exists. It has a kTypeNone value, and ParseStructOrUnion returns an optional type code. I'll adopt it throughout the declaration parser rather than keep the integer and add a named 0 constant. A named constant would still let an int16_t storage class slip into a type parameter unnoticed. These signatures put baseType right next to storageClass and level, which are also int16_t and int. With a distinct type the compiler catches an argument-order mistake. StructType becomes a single `value_or(kTypeInt)` call, which says directly what the sign test encoded.

The awkward part is the truthiness checks. Each `!baseType` becomes `baseType == kTypeNone`. That covers the interrupt-attribute fallback to int in ParseDeclaration and the early return when there is no type and no storage class, while the bare `baseType` in the library/BIOS local-without-class warning condition becomes `baseType != kTypeNone`. The `if (int16_t type = ParseBaseType())` forms become if-statements with an initializer and an explicit comparison. I won't give TypeCode an implicit bool conversion to avoid that churn. That would reintroduce the ambiguity I'm removing, and some code could be a valid type that happens to encode as 0. The return-0 paths at the end of ParseBaseType and ParseBaseTypeOrTypedef return kTypeNone. ParseBaseTypeOrTypedef still rewinds the cursor to its start position before returning it, so "nothing consumed" holds.

Storage class and level stay as int16_t and int. Only the type parameters change, which keeps this step contained. The header comments that say "0 when none" must now say kTypeNone, and the header has to include the type-code header. ParseParameterList and ParseOldStyleParameters use the same 0 convention with ParseBaseTypeOrTypedef and need the same explicit comparisons.

The tests that build records with `uint8_t type` fields or `uint8_t(id)` casts have to move to TypeCode. NewTypeRecord now fills a TypeCode out-parameter instead of an int16_t. The size table uses raw codes for the unused slots 6, 8 and 15, and those need to be built deliberately through the raw-value constructor.

For tests, the existing expectations should hold unchanged. TypeCodeSize should give 0 for the unused raw codes and the struct's size for the NewTypeRecord id. A unary logical-not should still yield kTypeInt, and struct copies with a typed id should emit the same block-copy sequence. In the parser I'd want to pin three cases. A declaration with no type and no storage class should return without consuming anything. An interrupt-attributed declaration without a type should become int. A struct whose definition errors should still declare its variable as int instead of aborting.